The identification form (Tanıma Fişi) layout test is too loose to catch misplaced text. Section headings such as "AİLE BİLGİLERİ" or "DİĞER BİLGİLER" pass wherever they land inside their cell. The centred sibling captions are only checked for starting near the cell's left edge, so nothing shows whether they are really centred. Headings should sit at the left of their cell like the other captions, and the test should hold them there. It should also check that centred captions are centred. Values in the narrow right-hand column of the school section may now be shortened with "…" when long, and the test should accept that.

In `identificationLayout`, the section headings in the family, siblings, school and health parts are expected through `heading(x1, x2, y, text)`. That helper sets `xMax`, and the matcher accepts any x from the left edge up to where the text's right end reaches `xMax`, at y plus 0.3. This matches the builder, which draws each heading with `boxText` across the full cell width using `Qt::AlignHCenter`. The test therefore never says where the heading belongs. The sibling captions and the two "Özürlü Kardeşi Var Mı?" lines use `inCell`. That helper checks only that x falls between 0.5 and 1.1 mm right of the cell's edge. A `boxText` starting at x1 + 0.5 satisfies it whether the text inside is centred or not.

I want headings drawn as plain left-aligned `w.text` at 1.6 + indent, the same way captions are drawn. That makes `inCell(1.6, y, ...)` the right expectation for all four headings. It also lets me drop the `heading` helper and its `xMax` branch. I keep `inCell` unchanged in meaning but make it stricter. It will now also require the primitive's alignment flag to be `AlignLeft`. A centred box whose origin happens to fall in the 0.5–1.1 mm window then no longer passes.

For captions that really are centred, I add `centred(x1, x2, y, text)`. It records the far edge in `centredTo`. The matcher requires `AlignCenter` and that the text's midpoint, x + w/2, lies within 0.3 mm of the cell's midpoint. I considered keeping the open-ended range check. It cannot tell a centred caption from a left-aligned one that happens to fit, which is exactly the gap I want closed. The y values change too. The siblings' captions go from 151.3 to 151.6, and the second "Özürlü" line from 155.5 to 155.8. `centred` takes the text's top directly, while `inCell` takes the cell's top. I fold the intermediate `Expect q` variable into one chained expression while I'm there.

The right-hand values of the school rows sit in a cell from 164.6 to 188.7, about 24 mm wide. The engine is getting text fitting: shrink to 7 pt, then wrap if there is room, otherwise cut with "…". A long value there may therefore print as its start plus an ellipsis. `narrowCell` wraps `inCell` and sets `mayBeCut`. When the printed string ends in U+2026, the matcher accepts it if the expected text starts with the printed string minus that character. A value printed whole must still match exactly. The ellipsis is only tolerated for these narrow cells, so truncation elsewhere still fails.

Edge cases: an empty value cut to just "…" would chop to an empty prefix and pass. That is tolerable, since it still lies inside its cell. Newlines are already turned into spaces before the comparison, so a value that wraps onto two lines still compares correctly. The `QTEST_ASSERT` on the family rows' spacing stays as it is. The sibling value boxes keep using `boxText`, unchanged.

Beyond this file, the builder's four heading calls become `w.text(..., bold)`, and `Expect` swaps `xMax` for `mayBeCut` and `centredTo`. The matcher has to read `p.flags & report::primflag::AlignMask`, so I'll check that every primitive the builder emits carries an alignment flag. What the test should pin down is this: headings are left-aligned at the cell edge; sibling and "Özürlü" captions are centred within 0.3 mm; and narrow-cell values are either whole or a true prefix followed by "…".